When checking tickets against a draw, the any-five and front-three reports say whether the tickets hit. They never say what the tickets won, what they cost, or whether the player came out ahead. The any-five breakdown also says "同 N 个" where players expect "中 N 个".

Each check report should end with one line about money. It should give the number of winning bets or groups and the prize if anything won, then the cost at 2 元 per bet or group and a signed profit or loss. This matches the balance figures the reducer summary and ticket table are starting to show.

Right now the any-five check text has two lines. The first gives the hit verdict and the ticket count. The second gives a breakdown of how many bets share 4, 3, 2, 1 or 0 numbers with the draw, worded as "同 N 个号码". The front-three text likewise stops after the direct/group verdict and the line about the first two positions. Nothing in either report turns the result into money. That is the gap, because a player checking a draw wants to know the net outcome. I also want the breakdown to say "中" rather than "同", to match the new line.

I will add one final line to each report. It has two shapes. On a hit it reads "中 1 注任选五，奖金 540 元；成本 8 元，盈亏 +532 元". On a miss it reads "没有中任选五的注；成本 2 元，盈亏 -2 元". Cost is the bet count times 2. The sign is always printed, so a gain shows "+". Group mode counts "组" instead of "注", as the rest of that report already does. The line uses the prize of the play being checked: 540 for any-five, 1170 for front-three direct, 195 for front-three group. The reducer side is adding a balance column and a 保底盈亏 figure to the summary line. I would rather take the prize amounts from whatever per-play prize data the reducer already uses than hard-code a second copy here, but that still needs a look.

The edge case that matters is direct mode when the draw's front three match some ticket as a group but not in order. That pays nothing for a direct bet. So the money line must say "没有中前三直选的注" even while the verdict line reports 前三组选 中. Only the direct hit counts in direct mode, and only the group hit counts in group mode. The count of winning tickets must come from the actual hits, not from a yes/no flag, because duplicated tickets could in principle win more than once.

The tests should pin the full text for an any-five hit and miss, with the new "中 N 个号码" wording. They should cover a direct-mode miss where the group still hits, a direct hit with two tickets (cost 4, +1166), a group-mode miss, and a group-mode hit ending in "+193 元". Together these check both signs and both units.